The non-MMX textured span path should draw a span faster when its shade level does not change from start to end. The equivalence test should also cover such spans, so that any faster path gives pixels identical to the general path.

Today the textured path works out a shade level for every pixel: it fills a per-lane level array and then indexes the shade table with it, even when the level is the same across the whole span. Intensity is linear along a span, so checking both ends is enough. If the first intensity and the last one (start plus count minus one steps, done in 64-bit so it cannot overflow) fall in the same 512-wide block, every pixel uses one 256-entry row. In that case I can pick `tex.shades + level*256` once and look up texels straight through it. I keep this to the non-MMX textured case and keep the general path as the fallback.

The SpanEquivalence test draws `intensityStep` from a range of about ±2048. With steps that large, most spans probably cross a 512 boundary, so the new path would rarely run. I'll make one case in three use a step between -4 and 4, zero included. The test should then pin down that the output matches for flat spans, and for spans that sit exactly at a block edge.